On the demo shop, the 保价策略 (insure-value policy) screen under menu 2073 is not covered the way the logistic rule screens are. Its three demo rules should appear in the list. Each one should open in its editor without error messages, so regressions on this screen get caught.

The demo shop test `LogisticRulesShowRowsOnTheDemoShop` already checks the logistic advise and services rule screens through `ShowLogisticServicesRule`. It compares row counts against a `shown` map and ends by turning every collected interaction message into a failure. The insure-value policy screen behind menu 2073 has no such check. A broken list or editor there would go unnoticed. The demo data probably seeds three insure rules, though I still need to confirm that. I'll open the screen through `application().OpenMenu(2073)` instead of a dedicated module helper, because the menu id is all a user has to reach it.

The test should find the `lvRules` view and assert it has 3 rows. Then, for each row, it selects an index in column 1, clicks `btnEdit`, and counts modal dialogs named `Tfrm_InsureValueEdit` with an `OnModal` handler that rejects them, so no data changes. Expecting 3 editors pins down that every row opens the right form. Placing this before the existing message loop means any warning raised while loading or editing still fails the test. Whether the other code needs changes to make this pass still needs a look.